The two vkports listings print the VK_COM1..VK_COM4 mapping the same way, but each builds those lines itself. The Windows-side ports report keeps its own copy of the mapping step (VK_COMn or the default device name, RFC 2217 URL detection) and its own padded line formatting. Any change to how a mapping is read or shown has to be made twice, and the two outputs can drift apart. Both listings should produce their COM1..COM4 mapping lines from one shared definition. Only the per-device state text should differ between them.

Today MappedPorts fills each ComPort by hand. It sets number and mapped from the VK_COMn value, falls back to link::DefaultDeviceName(n), and flags url with link::IsRfc2217Url. Only after that does it look the port up in the machine list. PortsReport then writes its own heading, "COM ports (VK_COM1..VK_COM4, else COM1..COM4):". It pads names to the widest with a local Pad and labels each line "VK_COMn" or "default". It then prints either the RFC 2217 note, "not a COM port of this machine", or port.real plus its State. The header already declares Report next to these, and that report probably needs the same mapping and the same line layout, so this is duplicated logic.

I will declare Pad, Mapping(number, value) and MappingLines(defaults, coms, device_state) in the shared header and implement them once. MappedPorts then starts from Mapping(n, values[n - 1]) and only adds the machine lookup. PortsReport passes "COM1..COM4" and a callback that gives the device state. MappingLines owns the heading, the padding, the VK_COMn/default label and the URL text, and it calls the callback only for non-URL ports. The local Pad and the link/port_names.h include then go away from this file. Passing a std::function is better than a template or a second copy, because the formatting can live out of line and only the state text varies.

The callback has one edge case. If exists is true but finding PortNameOf(port.real) fails, the old code printed port.real with no state. The callback now prints "not a COM port of this machine". When the lookup does succeed it prints p->name, which is probably the bare port name rather than port.real as written. The other report still needs a look, and so does the place where Mapping and MappingLines get their definitions. A test should pin down the exact heading, the column padding, the mapped/default labels, the URL line, and the not-found line, and check that both listings agree.